The FPGA access handler (message 0x40) decodes its requests by hand. It has its own offsets, its own table of shortest lengths per sub-function, and reads the sub-function as one byte. The protocol layer is supposed to own that layout. As things stand, the two can drift apart, and a request whose sub-function has nonzero upper bytes is treated as a valid small sub-function. The handler should take its sub-function, register number, value and payload from the shared protocol decoding. Answers and errors should stay as they are, and register and design-version access should be covered by tests.

Today `Server::fpgaAccess` takes `message[kSubFunctionOffset]`, a single byte at offset 8, as the sub-function and rejects anything above `kLastSubFunction`. It then checks the length against `kMinimumLength`, a private table of ten sizes. Parameters come from a span starting at offset 12, clamped to the message size. The register number is `parameters[0]` and the write value is `readU32(message, 16)`. The answer layout has its own constants: data at 16 and a longest fixed answer of 24. The daemon keeps a second copy of the protocol layout.

The real defect is the byte read. The head comment says the sub-function is a u32, and the answer writes it back as a u32 at 12. The request side, though, looks only at the low byte. A request carrying 0x100 would run as register read 0 and then echo 0 in the answer. Reading the whole field through `readRecord<FpgaRequest>` fixes that, and it also makes the `%02x` format receive a `uint32_t`. My plan is to have the protocol layer answer "is this sub-function known, and how short may it be" through `fpgaRequestMinimumLength`. `parseFpgaRequest` then builds an `FpgaAccess` with the register number, value and trailing data. I could keep the table and just widen the read, but the protocol layer already defines the request and reply records, and the length rule belongs next to them.

I still want two distinct errors. An unknown sub-function must give `QOR_ERR_SERVER_UNKNOWN_COMMAND`, and a short request must give `QOR_ERR_SERVER_INVALID_PARAMETER`. `parseFpgaRequest` returns empty for both cases. So the handler first asks for the minimum length, and only then parses. That first step reads the head without a null check. It relies on the message interpreter having already passed only messages that hold the `FpgaRequest` head. I'll state that assumption in a comment and confirm the interpreter really guarantees it. Some of the old table's minimums for the FIFO and design-version sub-functions were shorter than 12. The new minimum is the head's size, so whether any caller sent those short forms probably needs a look.

On the answer side, the offsets come from the reply records: `offsetof(FpgaReply, subFunction)`, `offsetof(FpgaRegisterReply, ...)` and `offsetof(FpgaDesignVersionReply, version)`. The lengths come from `sizeof` of those records instead of running additions. `kAnswerDataOffset` becomes `sizeof(FpgaReply)` and `kLongestFixedAnswer` becomes `sizeof(FpgaRegisterReply)`. Those should equal the old 16 and 24 if the records match the wire layout, and a test will confirm it. The case labels switch to the `QOR_FPGA_*` names. The FIFO capacity cap on `port.hostType.daemon.responseBufferSize` stays tied to the FIFO read. The relay default still casts the sub-function to `RelayRequest` and now passes `request->data`, which is the same span from offset 12.

Other code has to move too. The fake device used by the daemon tests needs FPGA support so these paths can run end to end. That means `provideFpga` to set a design version, a register map readable through `fpgaRegister`, and the three device operations forwarded from the opened device. Without a design version, the operations should report function-not-available. I can also drop `<array>` and include `<cstddef>` for `offsetof`.

The tests should cover several things. A register write followed by a read should return the register and value at their reply offsets, and `fpgaRegister` should show the stored value. A design-version request should answer with the provided version and the expected length. A device without FPGA should yield the failure path. An unknown sub-function, including one with only upper bytes set, should give the unknown-command error. A request shorter than its sub-function's minimum should give the invalid-parameter error with the byte count in the text.